The date scaler's labels and indicator go wrong in several ways. Labels are drawn under the scroll buttons and past the end of the axis. On the short row, long ticks strike through labels. Day names are dropped even when there is room for them. At the coarsest zoom level every year is labelled twice. A window that ends at midnight on the first of a month is named as reaching into that month. In the boxed look, the box lines run through the indicator text. Also, owners that read the line positions get stale values until the scaler has painted. Labels should stay legible and the reported ranges should be correct.

Today DoThePaint clears fLongLinePos and fShortLinePos and refills them inside CalcPixAndDrawScaleMarks while it draws the ticks. The positions are therefore only as fresh as the last paint. An owner that draws grid lines or maps dates before the scaler has painted reads old values. I want the marks and the line positions to be brought up to date whenever anything reads them. So DoThePaint calls the marks refresh first, and CalcPixAndDrawScaleMarks only draws. Filling the line positions moves into mark building. The refresh rebuilds only when the window, the axis length, the print scale or the orientation changes, or when the marks are marked dirty. That keeps the call cheap enough to make from every reader.

In DrawScaleMarksText, a horizontal label is placed without regard to the scroll buttons. The only check is x > 0, and nothing limits the right end. The drop rule is "last.pos + tw + 6 < x && last.end + 2 < x". That measures the new label's own width from the previous label's start, so a wide name after a narrow one gets dropped although the two would not touch. I am replacing it with a plain gap: last.end + 6 <= x. The label must also lie within a free stretch of the axis. I compute that stretch from the button rectangles where they intersect the row at this height, and I skip it when printing. To get the rectangles without drawing, I split the rectangle computation out of DrawScrollButtons into a helper that returns false when the buttons are off. DrawScrollButtons then uses the same helper, so the two cannot drift apart.

A label that belongs to an interval (a step of a day or more) and whose interval is cut by a button or the axis end is centred on the part that still shows. It is dropped if it does not fit there. A mark at or beyond the axis end stops the loop. An interval with nothing visible is skipped. Left-placed text keeps being drawn, but clipped to the free stretch, and it returns early when nothing is left of it. Vertical labels now also refuse to run past the axis end.

Long ticks crossing the short row are gathered from the visible long marks. I only do this horizontally, for the short row, and not in the boxed look. tickIn uses upper_bound, which relies on those pixels being in ascending order. They probably are, since BuildMarkRow walks forward in time, but that needs a check. A label that sits on its mark gives way when a long tick would cut it, because the long row labels that spot anyway. An interval label moves to the larger side of the tick if it fits there with 4 pixels to spare. It is checked again for ticks after the move and dropped otherwise.

In NormalIndicatorRange, hi is the first boundary at or after Stop, which is the start of the next period. The text names the period that ends at hi, found with Snap(hi - 1). When the first and last names match, only one is shown. In the boxed look, both indicators first fill fIndicatorTextRect with Color(), so the box lines stay out of the text. For the coarsest level, the long row should stay empty when the long step equals the small step.

Tests should cover these cases. The window from 22 September names September alone. The table of month and year windows includes 2025-10-01 to 2027-01-01 giving "2025-2026". The 100-year level has an empty long row and a visible "2000" label. At 34 pixels a day, every day label is shown.